The crash handler's log writer misbehaves when something other than a regular file sits at the crash log's path. If a FIFO with no reader is there, the crashing process waits forever in open instead of dying. If a FIFO has a reader, the report goes to that reader. If a device is there, it gets truncated. Only a regular file (including one reached through a symlink) should be written. Anything else should be left untouched, and the process should still die.

Today writeFileSignalSafe opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and writes straight into whatever it gets. A FIFO without a reader blocks that open indefinitely, and every signal is blocked inside the handler, so the crash never finishes. O_TRUNC also acts on whatever the open returns before I can check it. I'll drop O_TRUNC and add O_NONBLOCK so the open returns at once. Then I fstat the descriptor and require S_ISREG before calling ftruncate(fd, 0). Checking the descriptor rather than lstat-ing the path still lets a symlink to a regular file work. With no reader, the open probably fails with ENXIO, and returning false is fine there. The file is still closed whenever the open succeeded, and the header comment needs updating to say all this.

The tests should pin down two things. A FIFO with no reader must not hang the child, so a watchdog thread SIGKILLs it after 30 s and a hang shows up as a different signal. A FIFO with a reader must receive nothing and must still be a FIFO afterwards. A symlinked log should end up with the full report in its target file.